The loopback match tests wait on the rules' internal state flags, such as connected, opponent ready and my turn, and not on what a player actually sees. The tests should wait on visible signs instead: status lines and the turn indicator. That way they exercise the window the way a player uses it, and they do not depend on the internal state struct.

Right now this test keeps a reference to `game.match().state()`. It waits for `bConnected && bOppReady` after clicking Connect. In the firing loop it waits for `bGameOn && bMyTurn && bCanShoot` or for the game to be over. The shared driver helpers do the same thing through a `state()` accessor. This ties the tests to `MatchState`'s fields and does not check that the UI reflects them. I'll switch the connect wait to the status log containing "Opponent Ready...". In the loop I'll wait for `rdoHome` to be checked, which means "Your Turn" has come back once the robot has answered and fired. The `over()` check stays as it is.

The driver's helpers need the same treatment. `connectPair` and `started` should look for log lines, and `myTurn` should read the radio button. `answered` can no longer lean on `bCanShoot`, so it needs the square and waits until that enemy tile is marked. That is why the callers also have to pass the square. The tests should still cover per-square counting of marked enemy tiles.